The players' file (profiles.xml) is printed again in full at every change, yet it is read under the same generous bounds as every other XML file. A file can pass those bounds and still be costly: a flood of bare players costs kilobytes of memory each, and tersely spelled entries can grow when saved until the game refuses its own file on the next load. There is also no cap on how many players can be created. The players' file needs tighter limits and a fixed maximum number of players. Creating a player past that maximum should be refused with a message to the player. A file with too many players, or one that would not save back within the limits, should be kept aside the same way an unreadable file is.

Right now `Load` calls `LoadXmlFileW` with the default bounds. If that fails and the file exists, it handles the failure inline: it sets `mLoadError`, renames the file to ".bad" (or ".bad.2" and so on, up to ".bad.999"), or sets `mSaveBlocked` if the rename fails, and tells the player. If the parse succeeds, it reads the `active_user` attribute and the root's children as players, with no limit on their number. `SyncFileWithDemo` reads the file for a recording, and checks a replayed block, against the general `kMaxXmlFileBytes`. The trouble is that the general limits are sized for files that are read once, not for one that is re-printed at every change. They also say nothing about players, and a loaded tree can grow when it is saved.

I'll give the class its own file name, a cap of 32 players, and a `CXmlBounds` of 2 MiB, 1<<14 nodes and 1<<15 attributes, with the root's children counted as "players". These bounds go to `LoadXmlFileW`, and the byte bound also replaces `kMaxXmlFileBytes` in both places in `SyncFileWithDemo`, so a recorded block matches what `Load` reads. Capping only in `CreateProfile` is not enough, because the file can be edited by hand. So `ReadPlayers` returns a reason for refusal: too many players, or a tree that, once rebuilt the way Save writes it (`BuildTree`), would exceed the bounds. It also checks the child count itself, so any tree passed to it is held to the cap. On refusal I clear `mProfiles` and `mCurrent` and pass the reason through `KeepAside`, which is the old inline code moved out so both paths move or block the file in the same way. `CreateProfile` refuses at `kMaxPlayers` and tells the player.

A test should feed in several hostile files: one element with hundreds of thousands of attributes, a flood of bare `<user/>` elements up to the node bound, a flood of "<>x" nodes, and one player with 3,000 terse `ho_boards_info` entries that would save as 18,000 elements. Each must be kept aside and never overwritten.